On minimal desktops that ship no full icon theme, the toolbar and menu commands show no icons at all, because nothing resolves the freedesktop icon names the actions ask for. Commands should still show sensible icons there, without losing the desktop's own theme where one exists.

Right now CGlobalApp::InitInstance sets the organization and application names and then builds the frames, but it never tells Qt where to look when the platform theme can't resolve a name. Actions get their icons through QIcon::fromTheme on names like document-open or help-about. On a bare window manager or a stripped-down desktop there is often no theme configured, so those lookups come back null and the commands have no icons. Setting a fallback theme of Adwaita early, before createFrames builds any actions, gives Qt a second place to search. Adwaita is widely installed and follows the standard naming scheme.

The fallback alone is not enough. Some installs carry only the -symbolic variants, and some have no Adwaita either. So the action setup also needs to try the symbolic name, then fall back to the widget style's standard pixmaps for a few common commands. A test should set an empty theme and check that an action like document-open still ends up with a non-null icon.